The regression test that stops and starts the PostgreSQL cluster to simulate a plant outage fails silently. When pg_ctlcluster fails, its output is swallowed, so the test log gives no clue why. A slow shutdown or startup is also cut off after a fixed minute. The tool's output should reach the test log, and the test should wait for the tool to finish.

Right now controlCluster builds a QProcess by hand, starts pg_ctlcluster with the version from PGVERSION, the "regress" cluster and the action, then waits at most 60000 ms. It counts as success only on a normal exit with code 0. Because the process's channels are never read, whatever pg_ctlcluster prints is thrown away. If the wait times out, the object goes out of scope while the child is still running. I'll switch to QProcess::execute. It blocks until the program ends, forwards its output to the test's own stdout and stderr, and returns the exit code, or a negative value if the program crashed or could not start. Comparing the result with 0 therefore still rejects a crash, a failed start and a nonzero exit. The trade-off is that there is no timeout any more, so a hung pg_ctlcluster hangs the test, and the harness's own timeout has to cover that. I'm passing plain string literals, which needs implicit ASCII conversion to be allowed in this build. That probably deserves a check.

While I'm in here I'll inline the small env lambda in clusterUrl. It only wraps qEnvironmentVariable, and the URL it builds stays exactly the same. A test should still pin down the stop/start cycle end to end. In particular, controlCluster("stop") and controlCluster("start") should both return true on a healthy cluster, and pg_ctlcluster's messages should show up in the log.